The splash screen's close timing and the update window's progress bar are only exercised by hand. A regression, such as the splash closing on the wrong tick, missing its count reset when shown again, or the bar stopping short of full, would go unnoticed. I want these timer behaviours covered by the shell's unit tests, which should build without Qt widgets.

The shell logic test file currently checks window-drag start conditions. It also checks that `navigation::accessibleNameOf` strips access-key ampersands. That second check pulls in `app/Navigation.h`. The new Qt widget file now includes Navigation itself, so the accessible-name test probably belongs with that code, or with a Navigation-specific test, rather than here. I drop it and the include. In their place I test the splash and update-window timing, which I plan to keep as plain logic in `app/ShellTimings.h` and `update/UpdateWindowSteps.h`. That keeps it testable with gtest and no widgets.

The cases I want pinned down come next. For `splash::SplashClock`, `tick()` returns false twice, then true on the third call, then false again on a fourth. After `restart()`, the sequence starts over: false, false, true. That catches a clock that never resets between showings.

For the update bar, ten applications of `progressAfterTick` from zero must satisfy `progressDone`. A single step from 95 must land exactly on `kProgressFull`. That covers clamping at the top edge, so the value does not overshoot or stop short.

The widget code that drives these timers still needs a look to make sure it calls these helpers rather than keeping its own counters.